The deep-nesting tests build inputs of 10000 nested If blocks and 100000 nested conditions and parentheses. These are far larger than needed to prove the behaviour and make the suite slow and memory-hungry. The tests should stay meaningful but use modest sizes.

Right now DeepBlocksRunAndSkipWithoutRecursion nests 10000 "If True" / "End If" pairs. DeeplyNestedRecordsAndTextsFailCleanly loads DeepConditionScript(100000) and parses a line of 100000 "Not(" wrappers, expecting status 1 and the kNestedTooDeeply message with "at line 1". Those sizes only need to be past whatever nesting limit the loader and parser enforce, and past the depth where real recursion would be a risk. Going far beyond that just builds huge strings and records, and each nesting level costs work.

I'm shrinking the block test to 3000 pairs and the condition and text tests to 5000 levels. I keep DeepConditionScript(10) as the success case. Before settling on this, I need to check that 5000 is still above the nesting limit behind kNestedTooDeeply. Otherwise the failure expectations would flip. I also need to check that 3000 blocks is still deep enough to catch a recursive implementation. The assertions themselves don't change: the same status, the same message text and the same line suffix.